A user's backup can currently be written over the school's own database or the program's kept copies of it (bgbak, AutoBak), even through a link, a differently cased name or a ../ path. That destroys the very state those files exist to preserve. Such targets should be refused with a clear reason. The program's own copies must still work.

Right now CopyOpenDatabase refuses only the open database's own file, checked with SameFile. The other program files get no check. It builds a DatabaseCopy, whose AtomicFile writes wherever the path resolves, so a user-chosen backup target can land on bgbak or AutoBak. I want the refusal inside AtomicFile::Open, so every user-file write passes through it and the caller cannot forget it. But the program's own copying (CopyDatabaseFile, and the default CopyOpenDatabase callers making its snapshots) must keep replacing those files. So AtomicFile and DatabaseCopy take a reach. CopyOpenDatabase gets a trailing reach parameter, defaulting to ProgramFiles so existing callers keep their behaviour. Backup passes UserFiles, and it also checks up front so it can show the refusal as a warning.

The test should build a program folder and protect the database and its copies. It should then show that every path reaching them is refused: direct, not yet existing, ../, other case, symlink, relative link, directory alias, dangling link, hard link. Unrelated files must stay writable, and the protected bytes must stay unchanged.